Clicking a mailto: link in the embedded page does nothing today except fail with a "not a web address" error, because only http and https links are passed to the desktop. Mail links should open in the user's mail client, while every other scheme is still refused.

Right now open_in_browser parses the scheme with g_uri_parse_scheme and compares it case-insensitively against "http" and "https". Anything else, including a null scheme, is rejected before g_app_info_launch_default_for_uri is called. So a mailto: link is turned away with "not a web address". I want mailto to join that accepted set, and I want it to stay a short, explicit list rather than become a denylist. The gate exists to keep file:, desktop files and custom handlers from reaching the desktop through a link, and a denylist would let through any scheme nobody thought of.

I'll loop over a small list of known schemes, keep the null check inside the comparison, and free the scheme string before returning. I'll add a comment saying why the gate is there, and reword the error to mention mail addresses. Any callers or tests that match the old message text probably need a look. Tests should cover uppercase MAILTO being accepted, file: and a string with no scheme both still rejected with the new message, and http/https behaving as before.